Drawing a block nested many levels deep, or an array block (MINSERT) with huge row and column counts, makes the recorder emit one placement per instance. A file can ask for millions of them, and a view stalls or runs out of memory. I want each drawable held to a bounded number of placements when it is drawn for a view. Past that, it should draw at coarser detail rather than drop parts. Its extents must stay exact, and zooming in must still draw it finer. An array far denser than the pixels should show as the area it covers.

Today `setBlockDetail` gives the recorder a pixel size and an area. Placements smaller than a pixel are drawn as dots. Array cells closer than a pixel are thinned out. A pixel size of 0 draws every placement whole. None of this caps the total. A nest where each level places the next four times has 4^n placements, and each one can be larger than a pixel. A 32767 by 32767 array whose cells are a few pixels apart is drawn cell by cell. The cost follows what the file asks for, not what the view can show.

Stopping once a count is reached would leave holes that depend on drawing order. My plan is to count each placement drawn whole or as a dot against a budget for the drawable being recorded. When the budget runs out, the recorder throws away what that drawable added to the list and records it again at pixels twice as coarse. It does this a bounded number of times, until the drawable fits. The list's `detailSize` must stay the view's own pixel size, not the coarser one it was drawn at. Otherwise a view that zooms in would think it already holds enough detail and never redraw. So that a repaint does not search again, the recorder remembers per object id the pixel size that fitted. It starts there next time, or a step finer when that left plenty of room. A repaint therefore comes out identical. Users need a way to set the budget; `setPlacementBudget`, with 0 meaning the default, is the entry point the tests call.

For dense arrays, thinning still leaves many cells once they are well below a pixel apart. I would draw the convex hull of the cells' covered area as one filled polygon, plus the corner cells drawn whole. The hull, rather than an axis box, keeps a rotated array's outline right.

There are several edge cases. A pixel size of 0 has no view detail to coarsen from, yet it must still respect the budget. In that case the recorded `detailSize` should stay 0. The recorder's `boundedExtents` must still be the whole nest or array, even when parts collapse into dots or an area. The other changes also guard spacings that are not finite numbers and refuse to explode an array too big to turn into entities.

For the nest test, I build eight blocks, each a unit diagonal line that places the next block four times at half scale. That gives 21845 placements. With fine pixels and a large budget, all 21845 lines are drawn. With a budget of 2000, fewer are drawn: at least one, no more than the budget plus one primitive, and `detailSize` still equals the requested pixel. With coarse pixels of 0.02, the deepest levels turn to dots and 5461 lines remain. Extents must be the unit square in every case, and a second record must match the first in primitive and point counts.

For the array test, I use 200 by 100 cells one unit apart. Cells four pixels apart give 20000 lines and no polygon. Cells a quarter pixel apart give exactly one polygon in at most five primitives, and its extents match the array's `getGeomExtents`. A 30 degree rotation keeps a single polygon with those extents. Cells two pixels apart with a budget of 5000 also collapse to one area.